The border pass of hole-piece simplification collapses each free border vertex onto its edge's other end with no validity test, so the collapse can flip a remaining triangle. It should pick a direction that keeps triangles correctly oriented while still leaving no free vertex on the border.

Today collapse_unlocked_border_edges walks the border edges. For any edge with a free end, starting with a free start, it collapses that end onto the edge's other end, one collapse per polygon, and then lets the modifier clean up. There is no validity test. In a notch, a free vertex 1 on the border 0 → 1 → 2 moves onto 2 and turns triangle (1, 3, 4), even though moving it onto 0 would turn nothing. A free border vertex has two border neighbours, so the fix is to choose between them. I use the edge's other end unless that collapse turns a remaining triangle and the collapse onto the vertex's other border neighbour does not. When both turn one, I still take the edge's other end. That way no free vertex stays on the border, instead of being skipped.

"Turns" means inverted against the polygon the triangle replaces in 3-D, and clockwise (orient2d ≤ 0) in 2-D. I check it with triangles_after_collapse_onto_vertex. I find the other neighbour by looking for the border edge that goes into or out of the vertex. I also rewrite the doc comment to match. The test builds the notch in both 2-D and 3-D. It checks that 6 vertices and 5 polygons remain, that every vertex ends up locked, and that every triangle keeps a positive signed area.